The credit timer checks whether the credit caption reads as zero by fully parsing the caption's leading number on every tick. For the usual caption, a plain positive whole number, this does more work than needed. The check should be cheaper in that common case. Its answer must stay exactly the same for every text, including odd ones.

Timer3_Timer tests `leadingNumber(f.LabelCredit.caption()) == 0` to decide when to disable LabelInsertCoin and show "Game Over!". `leadingNumber` tries `detail::shortWhole` and otherwise falls back to `detail::leadingNumberScanned`, which works out the actual double. Only zero versus non-zero matters here. A text whose first character is 1 to 9 and whose remaining characters are all ASCII digits is a whole number of at least 1, so it cannot be zero. I plan a small rt predicate that settles that case without computing a value and otherwise defers to `leadingNumber(text) == 0`. That keeps one definition of the semantics instead of a second parser. I compare through unsigned char so bytes above 0x7F, such as the bytes of "٣", never count as digits.

The fast path must not swallow anything that could read as zero. Exponents can underflow ("1e-999", "15e-400"), and leading zeros, signs, blanks, "9.", "1a" and the empty text all need the full read. Requiring the digits to run to the end of the text handles those, since any other character sends the text to the fallback. The test should assert, over a table of such texts, that the new predicate matches `leadingNumber == 0` and an expected truth value. It should include a 23-digit number and "1e999".